The preview keeps drawing and publishing frames with no way to tell how much work that costs, or whether a screen at rest is being redrawn for nothing. We want counts of frames drawn, encoded and published, shown on the page under the tabs and readable by tests.

Today FrameStore::publish takes the image and state, compares both with the latest frame, and only bumps the sequence and wakes waiters when something differs. It reports whether the frame was new, but it keeps no running tally. So nobody can see how many frames were drawn, how many of those were actually encoded again, or how many reached the page. The host side is moving toward drawing a Canvas, comparing pixels with the previous one and skipping the encode when nothing changed. The store therefore needs to hear from the caller whether this frame was freshly encoded.

I'll add a Statistics struct with three counters, drawn, encoded and published, guarded by the existing mutex. publish gets an encoded flag that defaults to true, so callers that are not updated yet still count every frame as encoded. Every call counts as drawn. A frame counts as published only when it was new and got a sequence number. statistics() returns a copy taken under the lock. Tests should pin down three things: a repeated identical publish adds to drawn but not to published, passing encoded=false leaves encoded where it was, and the counts stay consistent, with published never above drawn.